When an update download cannot be saved because the disk is full, the updater only reports that the downloaded file cannot be saved, which leaves users guessing. It should say that the disk has no room for the named file and ask them to free space and retry.

Today `PendingDownload` wraps its descriptor in a `QFile` opened with `DontCloseHandle`. On a failed write, `QFile` keeps only its own generic error text, not the system's reason. `commit()` flushes it and copies that text. `ftpFailed` then always shows the same generic `LocalFile` message, so a full disk looks like any other write fault.

I'll replace the `QFile` with a small unbuffered `QIODevice` that calls `::write` directly. It loops over partial writes, retries on `EINTR`, and stores `errno`, treating a zero-byte write as `ENOSPC`. Because nothing is buffered, `commit()` no longer needs a flush. Opening this device can't fail the way `QFile` could, so that error path goes away. `fail()` also records its error, so `noRoom()` can report `ENOSPC` or `EDQUOT` from either source. `downloadFile` passes the file name to `ftpFailed` only for `LocalFile` errors when there is no room. Tests should pin the named message on `ENOSPC` and `EDQUOT`, the old message for other errors, and completed writes after `EINTR`.